The player's strip buttons are plain text push buttons, and they should be skinned image buttons with an image for each role. The Compact button needs special care. In compact form it should show the "Normal" image along with its "Normal" text, and back in normal form the compact image, so that the button's picture always offers the way back.

Today OnCompact only swaps the Compact button's text between "Normal" and "Compact" when it toggles the frameless form. Once CTavButton becomes the skinned CTavButtonCtrl, images are chosen by roles set through SetRole. A text-only swap would leave the compact image showing while in compact form. The button starts with the Compact role set and the Uncompact role cleared, so both roles have to flip together with the text. Both branches of OnCompact need the same three updates, so I put them in one helper, SetCompactButtonForm, and call it with true or false. Otherwise the two branches could drift apart.

I also repaint after the role change so the new image shows at once. Leaving full screen also leaves compact form. That path probably ends in the non-compact branch, but it still needs a look to confirm the image resets too. Tests should check that ImageName is "uncompact.png" after compacting and "compact.png" after returning, including after leaving full screen.